The host can only talk to the program over its existing lines and has no way to meet it over TCP. I want the host to accept the program's connection on a loopback port, and the program to connect to a given address and port. When an address cannot be reached, the host should say which address failed.

Today HostLine has no TCP form, so a program that reaches the host through a socket has nothing to connect to. I plan a factory, HostLine::tcp(address, port, timeout, error). An empty address means the host side: it listens on the loopback and waits for one connection. A non-empty address means the program side: it connects out, retrying up to the given limit, because the listener may not be up yet when it starts. On failure it returns null and writes into error a message that begins with the address it could not resolve. That prefix keeps the problem named the same way the session's other problems are.

For the test I pick a port from the pid so parallel runs probably do not collide. The program connects from a thread while the host accepts, and both lines should come back non-null. A malformed address like "a..b" should fail with a message that starts with that name. The implementation file and any build or link settings for sockets and threads still need a look.